The function that reads the "level" of the version answer accepts only values that fit in 32 bits. The check is written twice, once for signed and once for unsigned JSON numbers, and the error is only reached when both branches fall through. I want one range rule and one error exit. Accepted and rejected values, and the error text, should stay exactly as they are.

Today lf_versionLevel branches on the JSON type. For number_integer it reads an int64 and returns it if it lies within the int32 limits. For number_unsigned it reads a uint64 and returns it if it does not exceed the int32 maximum. Anything else, including out-of-range values and non-integer types such as floats, falls out of the if/else to a single throw of std::invalid_argument. The behaviour is correct, but the 32-bit bound is stated in two places with different comparisons, and the error path depends on falling through. A later edit to one branch could easily drift from the other. I want to bring both number kinds into one signed int64 value plus an "is integer" flag, then apply one range test that either throws or returns.

The unsigned case needs care. A uint64 above the int64 maximum cannot be cast, so I treat it as "not an integer" and let it reach the same throw. Its dump still goes into the message. Values up to the int64 maximum convert and then fail the int32 test the usual way. Floats, strings and other types never set the flag. Tests should pin the int32 minimum and maximum as accepted, maximum plus one (arriving as unsigned) and minimum minus one as rejected, a uint64 near its top rejected, and 1.0 as a float rejected, all with the unchanged message.